The fuzz harnesses that compare a file-reading function against a plain line-by-line reading each carry their own copy of the same logic. That logic walks the non-empty lines up to a limit, converts each line, and records whether conversion finished, hit an invalid argument or went out of range. Each harness also has its own outcome enum and its own try/catch around the function under test. These copies can drift apart and make each harness harder to read. The shared logic should live in one place so that every harness classifies outcomes the same way.

Right now this harness and the integer one each declare an anonymous-namespace Outcome enum with kDone, kInvalid and kOutOfRange. Each has a loop over nonEmptyLines(contents) that stops once expected holds as many values as the limit allows. The limit is min(capacity, 4) here and capacity in the other harness. Inside the loop, std::invalid_argument and std::out_of_range are caught and mapped to an Outcome. A second try/catch around readFloatMap or getLinesFromFile does the same mapping for the real call. The two copies differ only in the converter (stod versus stoi), the element type and the limit.

I plan to pull these into a shared helper header that each harness already includes for nonEmptyLines. It will hold the Outcome enum and a templated readPlainly that takes contents, a limit, a converter lambda and the output vector, and returns the Outcome. It will also hold an outcomeOf that runs a callable and reports which of the two exceptions, if any, it threw. A lambda converter fits better than a flag or an overload per type, because the element type comes from the vector and future harnesses can pass any std::sto* call. The local enum and the stdexcept include then go away here. The helper header needs stdexcept itself, and I still need to check that it is included wherever nonEmptyLines comes from.

Behaviour must stay identical. The limit check has to run before the conversion, so a limit of zero or less yields no values and a kDone outcome. A failed conversion must stop the loop and leave the earlier values in expected. Result must keep its -2 default when an exception escapes. The existing fuzz corpora should reach the same verdicts. It is also worth running a few inputs that trigger each exception kind in both harnesses.